The help module's free functions are named in PascalCase: OpenHelpFile, LaunchHelpViewer and DesktopHasChmViewer. That does not match the lowerCamelCase used for free functions elsewhere in the codebase, and other utilities such as the text-file and app-folder helpers are being brought into line at the same time. The help functions should follow the same convention. Their behaviour, signatures and comments should stay as they are, apart from the names. The help tests should call the new names so the suite still builds and checks the same behaviour.

At present the help header declares OpenHelpFile in two overloads, LaunchHelpViewer and DesktopHasChmViewer inside namespace orvo. The first OpenHelpFile overload takes a folder and a parent widget. The second also takes a HelpLauncher. The implementation wires the two-argument overload to the three-argument one, passing LaunchHelpViewer as the launcher. LaunchHelpViewer consults DesktopHasChmViewer before trying desktop services. The names are the only problem. They are PascalCase, while the rest of the project's free functions are moving to lowerCamelCase, for example readTextFile, listFiles, fileExists, deleteFile, writableAppFolder and componentFolder. Leaving the help module behind would keep the style inconsistent.

I'll rename the declarations to openHelpFile, launchHelpViewer and desktopHasChmViewer. The definitions get the same names, and so do the internal calls. The forwarding overload has to pass launchHelpViewer by its new name. The header comment for openHelpFile refers to LaunchHelpViewer, so it becomes launchHelpViewer to keep the prose accurate. Nothing else in the bodies changes. The mimeapps.list lookup, the QDesktopServices fallback to xdg-open, and the message-box texts all stay as they are.

I won't keep the old names as aliases or forwarding wrappers. That would leave two spellings for each function and defeat the purpose of a convention change. Since this is one codebase, a clean rename with every caller updated is simpler. It also means any caller I miss fails to compile rather than drifting quietly. Besides the help tests, the wizard frame probably calls the two-argument open for its help button, and that call needs a look. Any other caller of these functions also needs a look and must switch names in the same step.

The help tests need no new assertions, only the new names. The cases that already pin down the behaviour should then keep passing unchanged. Opening a present file launches the viewer once, or tells the user once when the viewer fails. A folder named like the help file counts as missing, with no launch and one message. The desktop association is detected as xdg-open would detect it. Without an association, kchmviewer on PATH is started detached. With an association, xdg-open receives the path. With no viewer anywhere, the user sees exactly one box with the no-viewer advice. If the suite compiles and these cases hold, the rename is complete.